The window's two ways of reaching the service, the ordinary request and the members query, each convert the address, ID and password to CP932 and set the proxy in their own copy of the same code. Those copies can drift apart. Both paths should share one preparation step and keep their current behaviour.

Today `Request` and `AskMembers` each run `url_`, `id_` and `password_` through `platform::ToCp932` and catch `ledger::Cp932Error` to build the same "cannot be written in Shift-JIS" text. Each then calls `client_.SetProxy` with the trimmed proxy and port fields. The only real difference is how the failure is reported. `Request` shows it at once through `prompts_.Error` and returns an empty `Outcome`. `AskMembers` hands the text back inside its `MembersReply`. So a shared helper should not show the error itself and should not throw. Returning either the three converted strings or the message lets each caller report it its own way. A `std::variant` fits that, and a structured binding keeps the callers' names `url`, `id` and `password`.

In `Request` the proxy call now moves ahead of `memo_->clear()` and the resend decision. Those probably do not depend on the proxy, but that still needs a look. On a conversion failure the proxy stays untouched, as it does now. A test should check three things:
- A character with no CP932 form gives the same message on both paths.
- No request is sent when that happens.
- The proxy fields still reach the client.